When I import an exchange-variation file whose records hold no operation, the demonstrative already in the declaration stays as it was. The file should take the place of the whole demonstrative, and an empty file should clear it. Otherwise stale data survives the import.

Today ImportadorVariacaoCambial::importar runs RegistrosVariacaoCambialTXT::ler inside TransacaoImportacao::executar. ler first checks whether any record of types 70 through 78 is present. If none is, it returns early, so reiniciarVariacaoCambial is never called and the existing demonstrative survives. That early return makes sense when the exchange-variation records come as one part of a full declaration file, where their absence means "not provided". For this dedicated importer, though, the file is the whole demonstrative, so an empty file means "nothing".

So I split ler. The part that resets and writes becomes substituir, which always calls reiniciarVariacaoCambial. ler keeps its guard and delegates to substituir only when records exist, so other callers of ler probably keep their current behaviour, though that still needs a look. The importer calls substituir directly. I am not dropping the guard inside ler itself, because that would wipe demonstratives during general declaration imports.

A test should import a file with none of types 70–78 into a declaration that already has data, and check that the demonstrative ends up empty. A second test should check that a normal file still replaces the data.